Saving a file by replacing it goes through one fixed temporary name beside the target: the target's name plus ".tmp". Two writers saving the same file at once, such as two processes of a split scan or two threads, open that same temporary file. They overwrite each other's bytes, and one can rename a half-written file into place. A file the user already has under that name is also silently truncated and then removed. Each save should get its own temporary file that cannot collide with any other, and the atomic, flushed replace should work as it does now.

Right now `WriteFileReplacing` builds `path + ".tmp"`, opens it with `fopen(..., "wb")`, writes through stdio, and fsyncs inside `KINKLAB_HAVE_FSYNC`. It then closes the file and renames it over the target, calling `std::remove` on the temporary on any failure. Because "wb" truncates whatever is there, a second writer that arrives mid-save wipes the first writer's partial content. The first writer's `std::remove` can also delete the second writer's file. Record files are about to be written through this path as whole HDF5 images, and scans come in parts, so concurrent saves next to each other are probably going to happen more often.

The fix is to create the temporary exclusively. I want a name made of the target path, the process id (`ProcessId()`), and a six-character tag drawn from `std::random_device`. An atomic per-process counter, multiplied by a constant, is mixed into the tag so that threads in one process differ even if the entropy source is weak. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, and on `EEXIST` I try another name, up to 64 attempts. I considered `mkstemp`, but it forces a fixed suffix pattern and mode 0600. Keeping ".tmp" at the end and mode 0666, filtered by the umask, leaves the final file's permissions as they are today after the rename. Since I now hold a raw descriptor, I drop stdio. A small `WriteAll` loop handles short writes and `EINTR`, and turns a zero-byte write into `EIO` so that the caller never reports errno 0.

On error handling, `err` is taken from errno only when the write or fsync failed. A failing `close` still wins when everything before it succeeded, and the existing "cannot write …" and "cannot replace …" messages stay. Cleanup uses `unlink` on the name I actually created, so it can only ever remove my own temporary. If every attempt collides, or creation is unavailable, `temp` is cleared and the error names the target path.

Other things need checking. `std::atomic` must be available in this file, so I need to confirm that `<atomic>` comes in. `ssize_t`, `write`, `close` and `unlink` sit under the unistd guard now, so the non-POSIX branch of `CreateTemporaryBeside` and the rest of the function still need a look. The log writer gets a similar raw-descriptor treatment with a truncating `Create`. The HDF5 writer will hand its in-memory image to this function.

Tests should pin down several things. A file already named `path.tmp` survives a save byte for byte. Many threads saving the same path at once all succeed, and the result equals one complete payload. No stray temporaries remain afterwards, whether the save succeeds or fails. A write into a missing directory reports "cannot write" with the path and the system's reason.